The limit tests prove that too-deep nesting fails cleanly on a small stack. Nothing checks the other side: that the deepest query the parser accepts actually fits a small stack. Nothing pins exactly where the depth cutoff falls either. A regression could overflow the stack or move the cutoff by one level without any test failing.

The existing test, TooDeepNestingFailsOnASmallStack, runs far-too-deep input inside on_small_stack and expects a depth failure. I want the complementary guarantee at the boundary. I build "RETURN " plus n opening parentheses, a "1", and n closing ones. I assume the query and its RETURN item each use one level and each parenthesis adds one, so the deepest accepted n is kMaxNesting minus 2. I run both parses inside on_small_stack and capture the results in locals. The assertions go outside the lambda, so the EXPECTs are not evaluated on the small stack.

The case at n plus one must report Limit::depth. Its column should point at the innermost expression, the "1". The query is "RETURN " (seven characters) plus n+1 parentheses, so with 1-based columns the "1" sits at 8 + deepest + 1. Checking the exact column catches off-by-one drift in how levels are counted. The accepted case must also build and validate its tree, not only parse, within the 2 MiB budget.